Scores from classifiers that saturate, such as naive Bayes giving values like 1 − 1e-9, get collapsed today. They are held in single precision, so distinct scores near 1 become equal. Pairs that should count as wins then count as ties, and the AUC comes out wrong. The reported intervals can also fall outside the range they describe: an AUC interval can pass 1, and an interval of a difference can pass ±1. Scores should keep their distinctions as read, and intervals should stay within their meaningful range.

Right now ClassScores stores positives and negatives as std::vector<float>. sortedScores takes and returns floats, and exactAucOfSorted takes them. The sort is a radix sort over a 32-bit key that maps a float's bits to unsigned order, with -0 treated as 0. A float has about seven significant digits, so 1 − 1e-9 and 1 − 3e-10 both round to 1.0f. The pairwise comparison then calls them a tie and counts 0.5 where it should count 1. The fix is to keep the scores as double. Tolerating the loss, or rescaling scores near 1, would just move the collapse somewhere else.

Going to double means a 64-bit key and six passes of 11 bits, the last pass only 9. The existing skip of passes where every key shares a digit still applies, and it matters more now, since scores between 0 and 1 share their top bits. The header comments have to change: ClassScores, the AucEstimate bounds held to [0, 1], the comparison bounds held to [−1, 1], and a note on the p-value. The p-value probably needs to come from erfc so that a large z does not underflow to 0. Every caller that builds ClassScores or calls sortedScores needs a look for float assumptions.

Tests should cover a few things. With near-saturated scores, the AUC should equal an exact integer pair count (2 per win, 1 per tie, divided by 2mn). A nearly perfect classifier, whose unclamped interval would pass 1, should report high ≤ 1. The existing test needs low and high compared against clamped values.